The send benchmarks only time the sending pieces on their own, outside the editor window. They say nothing about what a user gets when clicking "Send Parameters to MIDI" on the real main window, where the progress window, repaints and pacing all run, or when dragging the clock divider label with real-time sending on. We want both of these measured through the window as the program builds it, over the virtual MIDI service. A benchmark run must never read or overwrite the user's own settings. The description of the existing bulk-send gaps should also match how the port now reports a sent message.

The existing benchmarks build a `Rig` and drive the sender directly. `BulkSendWireGaps` records the gaps between consecutive messages as the device received them. `LabelStepToWire` times a label step with manual time. Until now the window's handlers could not be benchmarked, because `SpeedButton1Click` was empty. Now it calls `editing_->transfer.SendAllParameters()`, and `SendParameterRT` goes through `editing_->sender`, so the real window does real sends. I want numbers from that path. The helper-level figures leave out the progress window, repaints and whatever the event loop does between messages, and those are what a user actually feels.

I'll add a second fixture that builds the window the way the program does. It adds an output device named `kDeviceName` on a `VirtualMidiService`, builds `TForm1` with a `TsnParam` store and `EditorPaths` pointing at two `QTemporaryDir`s, and builds `TForm2` and `TForm10` with the form's `LayoutFont()`. It attaches them with `AttachWindows`, turns on the real-time box `CheckBox38`, and shows the form. Without `CheckBox38` on, the label's change would send nothing. Start-up may send the patch-bay set-up, so I wait for the service to go idle and clear the device's wire before measuring. The destructor pumps events until `PendingLongMessages()` is zero. Only then does it tear down the channel dialog, the progress window and the form, so nothing is still sending into a destroyed window.

For the bulk send I look the button up by object name, `SpeedButton1`, and `click()` it, which goes through the same path as a user click. I pause timing, wait for `kPresetSize` messages on the wire, and collect the consecutive gaps. Then I clear the wire and drain the pending long messages before resuming, so each iteration starts clean. Thirty iterations at millisecond units should be enough, since each one is a whole preset.

For the label I use `snpotlab3`, the clock divider. Its `snpotlab3Change` writes the byte, selects the clock preset and sends. Mouse events need an exposed window, so if the label is missing or `qWaitForWindowExposed` fails, the benchmark skips with an error instead of timing nothing. I press once at y 100, then alternate moves between 60 and 90 so every step changes the state and really sends. The wire is never cleared inside this loop, so I keep a running `sent` count and wait for that many messages. The iteration time runs from the move to the wire timestamp of the last message. I also report how long the handler took to return, separately from the time until the bytes reach the wire. Between steps I drain pending messages, and I release the mouse at the end.

The window reads and writes per-user settings, and a benchmark must not touch the real user's. In `main`, before the application is set up, I point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and the native user-scope `QSettings` path into a temporary directory that lives for the whole run. I'll still check whether anything else the window opens escapes these paths.

The output port now returns once a message is actually on the wire, and for JACK that means it has passed into the graph. So the pause between messages counts from that point, not from a done report, and I'll reword the comment on `BulkSendWireGaps` to say so. The new benchmarks should pin down the spread of the bulk-send gaps (`gap_ms`) and both the handled and on-wire latency of a drag step (`handled_ms`, `wire_ms`). That way a slow repaint or progress window shows up as a widening gap.